The sketch tool tests each spell out the drawing tools' class ids (free hand, line, rectangle, ellipse, polygon, Bezier) as their own local hex constants. Some also reuse generic file-local names such as a shape table or a point alias that other test files define differently. The copies can drift apart, and when test sources are compiled together the clashing names break the build. The ids should be defined once, next to the other shared curves-test helpers, and every test should take them from there. File-local names that collide across files should be made distinct so the tests compile together.

In this test file the tool class ids are a local constexpr line, kLine = 0x5007, kRect = 0x5008, kEllipse = 0x5009 and kPolygon = 0x500A. The menu test and the free-hand/Bezier test declare overlapping sets of their own, and the menu test writes the ellipse as a bare 0x5009 in its list. The file also defines a `Point` alias for a two-double array, a `Segment` of four of them, and a table of `ShapeCase` rows called `kShapes`. The menu test has a `kShapes` of `uint32_t`, and at least one other file has a `kShapes` of its own item type. Inside separate anonymous namespaces these coexist only while each file is its own translation unit. If the sources are built together, which I suspect is what is happening across the project, they collide.

The cleanest fix is to put the six ids once in the `curvestest` namespace as `inline constexpr` values, with a comment naming which tool each one is, in the header the sketch tests already include for `MenuSeen`. Each test then pulls the names it uses in with using-declarations. Since the ids are `inline constexpr` in a header, every file sees the same values. I could instead write `curvestest::kLine` at each use, but the test tables use these ids many times. Using-declarations keep the table rows short and unchanged, so only the declarations at the top move.

For the renames I choose names that say what each thing is. This file's table becomes `kShapeCases`, because it holds test parameters. The menu test's id list becomes `kShapeTools`. The alias `Point` becomes `Corner`. `Point` is probably a common enough name to clash with another definition once files are combined, and these arrays are the corners of lines, rectangles and polygons. `Mid`, `Line`, `Rectangle`, `Segment`, and the vertex checks in the polygon test all have to follow the new alias. `INSTANTIATE_TEST_SUITE_P` must refer to `kShapeCases`.

There are edge cases to check. The values must not change: 0x5006 through 0x500B have to match the ids the tool registry assigns, or `Tool(shape)` and `CEBRepository::GetEntry(shape)` would fail. The modifier constants such as `kCtrl` stay local because they are only aliases for `ZnTool` members. Other test files in the same family probably still carry their own copies of these ids, for example a lone `kFreeTool = 0x5006`. I should look for them and decide whether to switch them over now. The wider effort clearly covers other duplicated ids as well, like `kSceneId` and `kRgbModule`, but those live in other shared headers.

No new behaviour is being tested here, so the existing suites are the check. The parameterised shape cases must keep the same generated names, which come from each case's `name` field. The polygon welding test must still compare every control point against `Mid` of consecutive corners. The menu tests must still visit all six shape tools in the same order. They should all build and pass unchanged, alone or compiled together.